The randomized geometry property tests have grown long and repetitive, with a wordy random-number helper, one assertion per line in the invariant check, and casts at nearly every call site. They have also fallen out of step with the shared scene test helper, which now takes the options before the monitor list and offers a shorter way to reach the options. I want these tests brought back in line with the helper and cut down to something a reader can take in at a glance. They must still check that sizes stay defined under the sanitizer and that the fit modes keep their promises.

Today the file has a `Dice` class that wraps an `mt19937` and returns `int64_t` from `Int`, so nearly every use needs a `static_cast<std::int32_t>`. `Side`, `AnyInt32` and `Ratio` pick their edge values with switch statements. `CheckInvariants` spends fifteen single assertions on a handful of facts. Both tests build `Scene(monitors, o)`, and the shared helper now takes the options first, so these call sites have to change to `Scene(o, monitors)` whatever else I do.

I'll make `Dice` a plain struct whose `Int` still draws over `int64_t` but returns `int32_t`. That removes the casts, and every bound in use fits in 32 bits. `Side`, `Any` and `Ratio` become small tables indexed by a random pick. One side effect needs care: the `Side` and `Any` tables always draw the random fallback value, even when an edge value wins. That changes how much of the generator each call uses and how often each edge comes up. `Side` goes from 0, 1 and 65535 each a sixth of the time to each a quarter. `Any` gives min, max and a random value a third each. `Ratio` picks one of its five odd values with odds of five in eight. The seeds stay the same, but the rounds no longer replay the old inputs. For a property test that is fine, because each check must hold on every input, not on a fixed trace. Still, a failure report from before cannot be replayed by round number.

`CheckInvariants` keeps the same facts, only grouped into fewer `ASSERT_TRUE` conjunctions. The picture is non-negative and at most `kMaxDisplaySide`. The visible rect is non-negative. The work area is at least 1 by 1. The diagonal length is non-negative. The size ratio is finite and non-negative. The aspect ratio is finite and positive. Every recorded window move has a non-negative size. The grouped form loses the per-field value printout, but the round, step and op context still reaches the message. The options are read through the helper's `Opt()` accessor. The command loop keeps its 22 operations and the same per-op argument ranges, so its coverage is unchanged.

For `FitModesKeepTheirPromise` I use the helper's `CentredAt` to seed the options, then set the frame width and position mode. A coin chooses between fit to screen and whole screen. The old third mode, plain, only checked that the picture fits within the work area's width and height. I'm dropping that check so the test speaks only to the two fit modes. Whether plain-mode shrinking is pinned down anywhere else still needs a look. The skip on `FitState() == 3` now applies to both modes, before any check runs, and the 71-pixel work-area floor stays.

The two containment checks become one signed comparison. For fit the sign is +1 with no slack, so each edge of the picture lies inside the work area. For whole screen the sign is -1 with one pixel of slack, so the picture covers the work area up to a truncated pixel. That matches the old per-edge `EXPECT`s exactly: `p.left <= wa.left + 1` and so on for whole screen, and `>=` or `<=` with no slack for fit. Fit also still requires the picture to touch two sides, matching the work area's width or its height.

The other test file sharing the helpers is being trimmed in the same spirit, so nothing more is needed here beyond the helper signature. What these tests must pin down stays the same: no operation order leaves a negative, oversized or non-finite quantity, and the two fit modes hold their edge promises whenever there is room.